The dock simulator builds the answer to a data packet in two separate places: once when a packet is accepted or rejected in normal processing, and again when a packet is refused outright. The two copies of this logic, which fills the answer report ID, echoes the byte count and packet number, and sets the status byte, can drift apart. Any fix to one can then miss the other. The data-packet answer should be defined in one place, so that both paths always produce the same layout and differ only in the status they report. Behaviour should stay exactly the same as it is today.

Right now DockSimulator::ProcessData starts with a zeroed IspReport and sets kReportIdPos to kAnswerReportId. It copies three bytes starting at kPacketLengthPos, which are the length and the two-byte packet number, into the same positions. At the end it writes kStatusOk or kStatusFailed into kParameterPos, depending on whether the bytes were taken. DockSimulator::Refuse has an almost identical block for the non-command case, which always writes kStatusFailed. The only difference between the two is the status byte. The explanatory comment about echoing the byte count and packet number sits in ProcessData only, so the Refuse copy has no comment at all.

I'll put the construction in a small helper in the anonymous namespace, next to PacketFault, that takes the incoming packet and a status byte and returns the answer. Both call sites become one-liners, and the comment moves to the helper so it describes the single definition. I could make it a member function, but it needs no simulator state, so a free function in the anonymous namespace fits better and keeps it file-local. In ProcessData the answer is now built after the switch instead of before it. Nothing between those points reads or changes `answer`, and `report` is a const reference, so the result stays the same. I'll leave the command path of Refuse, which uses StatusAnswer, as it is.

Existing tests should still pass unchanged. To pin this down, a test should send a data packet with a known length and packet number down each path: an accepted packet, one sent with no chip being programmed, and one that goes through Refuse. It should check that the answer ID, the three echoed bytes and the status byte match. All other bytes should stay zero.